The window lacks several everyday conveniences. There is no "Annuler" or "Rétablir" in the Edition menu, so a wrong edit to the series cannot be taken back. Quitting cannot be called off, even with unsaved changes. Jumping to a board means dragging the scroll bar, with no field to type a board number into. While a text field has focus, the undo, redo and board-moving keys stay inside the field. Resizing or maximising the window does not re-fit the panels, and at very small zooms some fields no longer fit.

Right now the main window offers no history commands. exitSequence returns nothing, so a close cannot report that the user backed out or that a save failed. Probably the close always goes ahead once it starts. The panels are laid out only through layoutForZoom with the settings' zoom, and nothing reacts when the window changes size. Board navigation goes through the hidden-then-shown ScrollBar1 and gotoDeal.

For history I declare undoClick and redoClick behind "Annuler1" and "Retablir1". updateHistoryItems enables them from the workspace's canUndo and canRedo whenever the series or file changes. I also want one question asked before anything that would drop unsaved work. mayDropSeries(text) asks with "Oui", "Non" and "Annuler" when the series has changed, and saves on "Oui". It returns false when the operation must stop, either because the user cancelled or the save failed. exitSequence then becomes bool, so closeEvent can refuse the close on false. I still need to check every caller of exitSequence.

For layout I separate the stored zoom from the scale actually used. layoutScale_ starts as the settings' zoom and is replaced by whatever fits when resizeEvent fires. layoutForScale does the placing. laidOut_ probably keeps resizeEvent from relaying before the first layout exists. kSmallestLayoutZoom = 8 sets a floor. A smaller zoom setting is kept as it is, but lays out as 8, where every field still fits. The jump field is LbDonne plus an EdDonne spin box. Keyboard tracking is off so typing doesn't jump on every digit, and filling it during a redraw must not move to another board.

Text fields take Undo, Redo, PageUp and PageDown for themselves. So eventFilter, installed on the fields, ignores those keys on ShortcutOverride and KeyPress, which lets the window's actions run; Ctrl+Y, Ctrl+Home and Ctrl+End need the same handling. Undo inside a field loses nothing, because the field's text is already stored in the model. Tests should pin down that undo and redo are enabled only when history exists, and that cancelling the prompt keeps the window open. Entering a board number should land on that board. PageDown on the last board and Ctrl+End should stay within 1..96, which depends on gotoDeal clamping and needs a look. A zoom below 8 should lay out like 8 while its setting stays unchanged.